If another workstation re-opens or deletes a schedule while it is open here, pressing Publish still uploads it to the portal. Afterwards the schedule is marked Published, and the schedule that was published before is set back to Closed. Publishing should be refused with a clear message whenever the stored schedule is gone or is no longer Closed or Published. This check must hold before the upload and again when the result is recorded, so the stored statuses stay correct.

Today publishRefusal only checks for a company row, a company ID and at least one associate with portal access. It never looks at the schedule itself. markPublished closes whatever is Published and marks the given number Published, all in one transaction, without reading the schedule's current status. The window's idea of the status can be stale, because another workstation may have re-opened or deleted the schedule. In that case we upload it and then overwrite an Open status, or mark a deleted row, and the previously published schedule is closed either way. So publishRefusal needs the schedule number, and I'll add a status check that reports "no longer exists" or "now has a status of X".

A single check before the upload isn't enough, because the upload can take a while. markPublished therefore re-reads the status inside its transaction and refuses without writing anything. It returns the message, or empty on success. markPublishedAfterUpload then returns a message as well, either that refusal or notStoredMessage() when the database is busy, so the caller can show whichever applies. PublishButton_Click must pass ScheduleNumber and show the returned text.

Tests should cover a schedule re-opened before Publish (nothing uploaded), one re-opened during the upload (nothing marked, and the other schedule keeps its status), one deleted, and the normal case.